Loading a large project file spends too much time seeding the object-reference repository and looking identifiers up in it. Each lookup currently walks from the hash table to a list of offsets and then into the shared identifier text, so every probe touches several scattered cache lines. Each seeded reference is also its own heap allocation. A parallel decode of a big file should resolve identifiers faster, with no change to which reference an identifier maps to. Separately, objects should be able to append their "objects"-section entry text straight to an output string, and the entry-building method should be renamed.

Today `findSeeded` probes an open-addressing table whose `Slot` holds a full `hash` and an `index`. On a hash match it calls `seededIdentifier(slot.index)`, which reads through `seededStart_` into `seededText_` to compare the text. In a large file the table, the offsets and the text sit far apart in memory, so a single lookup costs about three cache misses. `seed` also creates each `PBXObjectReference` with a separate `make_shared`. The comments already explain that the repository keeps its own copy of identifiers so that threads avoid the reference's hot use-count line. The remaining cost is the indirection itself.

My plan is to make a slot self-contained. It will hold the identifier's first `kInlineIdentifier` bytes (24, which covers a usual identifier), a 32-bit length and a 32-bit index, aligned so the whole slot fills 32 bytes. A match checks the length, then `memcmp`s the inline head over `min(size, 24)` bytes. Only when the identifier is longer than 24 does it fall back to comparing against `seededIdentifier`. The stored hash goes away to make room. The `hash` parameter still picks the starting probe. A cheaper option would be to keep the hash and add a short prefix, but then a common 24-character identifier would still need the text read to be sure of a match. Inlining the whole usual identifier removes that read entirely.

Edge cases. Identifiers shorter than 24 bytes copy only their own bytes into `head`. The comparison covers exactly those bytes and the length check guards the rest, so stale bytes in `head` don't matter. Identifiers exactly 24 bytes long are fully decided inline. Longer ones fall back to the text compare. The index narrows to `uint32_t`, and length does too. That should hold for real files, but the cast deserves a comment or an assert. Rehashing on growth can no longer reuse `slot.hash`, so it recomputes with `hashIdentifier(seededIdentifier(slot.index))`. That happens only when the table grows, so the cost is acceptable. Empty slots are still marked by `index == 0`, which `Slot{}` still provides.

Seeding a big file has its own pattern of random slot accesses. In `seed` I'll prefetch the slot where the identifier eight positions ahead will start probing, using `__builtin_prefetch`, so its line arrives while the current one is filed. I'll also expose a public `prefetch(identifier)` on the repository, so decoding callers can do the same ahead of their lookups. The references themselves will come from a `BlockAllocator` over one `ObjectBlocks` sized to the identifier count, through `allocate_shared`. That replaces one heap allocation per reference with shared blocks. The allocator's shared_ptr keeps the blocks alive for as long as any reference lives, which I should confirm in `ObjectBlocks`. This needs the object_blocks, algorithm and cstddef includes here, and cstdint in the header.

In the same file, `plistKeyAndValue` becomes `plistEntry`. I'll add `writeEntry`, which forwards to the class table's `write` with the reference, an optional key-comment override and the multiline flag, and a `static_assert` that `PBXObject` satisfies `PlistSerializable`. Every caller and override of the old name needs updating, and the class table must provide `write`. Probably the writer code elsewhere moves to `writeEntry`.

Tests should pin down several things. Lookups must be correct for identifiers shorter than, exactly equal to, and longer than 24 bytes. Two long identifiers sharing their first 24 bytes must resolve to different references. A duplicate in the seed list must be skipped. Re-seeding must grow the table with every earlier identifier still found. Lookups of an absent identifier must return 0. I also want `writeEntry` output to match the text the entry built by `plistEntry` serializes to.